Undo in the editor only works for deletions. It does so by restoring every element still marked deleted, and it misses cleanup, recolouring, width changes and moves. Every editing command should record a step that can be undone. Commands should no longer set the changed flag by hand.

Today DeleteClick calls Loeschen on the element store and then sets Geaendert itself. undeleteClick flips every element that still carries geloescht back to picked, and this only works because nothing has cleaned up in between. Aufrumen1Click calls Aufraeumen straight on the store, which throws those deleted elements away with no record and so silently ends any chance of undoing. The root cause is that the vektra operations take a bare Elementspeicher, so they have no access to a drawing-level history and cannot mark the drawing changed.

I'm moving Loeschen and Aufraeumen to take the whole Zeichnung and do their work through a Bearbeitung that records a step, so the undo history (z.Verlauf) owns undo. That history, probably also in charge of the changed flag, makes the hand-written `Geaendert = true` redundant. The command handlers then just ask for a repaint when the operation reports that something happened. undeleteClick and Rueckgaengig go away, and undo probably needs a new home in the history. Umfaerben, BreiteAendern and Verschieben, along with their callers, get the same signature change. The move tool opens one step per drag and closes it on release or when the mode changes, so a whole drag undoes as a single step. Tests should check that undoing a delete restores the elements, and that a file read back after saving contains only the elements that were not deleted.